The "Last Run Dates" window currently opens as an application-modal dialog. Nothing else in the app can be used while it is open, so an operator cannot keep it up while running imports. It should stay open beside the main window. It should also update to show the target's stored last runs whenever a real (non-test) import finishes.

Right now onLastRunDates builds a CommonLastRunViewer on the stack, sets it ApplicationModal, shows it, calls load() and then exec(). The window blocks everything until it is closed, and it only exists for the length of that call. To let it live beside the main window, CommonUI has to own it across calls. I'll add a forward declaration of CommonLastRunViewer and keep it in a QPointer member, m_lastRunViewer. With WA_DeleteOnClose, closing the window deletes it and the QPointer goes null, so there is never a dangling pointer. When the menu is chosen again, I only create the viewer if the pointer is null. Then I show, raise and activate it, and call load() so it displays what is stored now.

At the end of startImport, I reload the viewer only when the run is not testMode and the viewer exists and is visible. A test run writes nothing to the target, so reloading after it would be pointless. Tests should check three things. First, the menu item no longer opens a modal. Second, the viewer becomes a visible, non-modal child of the main window. Third, an open viewer picks up changed rows after a real import ends.